Showing a form is slow to look right. The form and its many controls paint only after the window is already on screen, so users see it build up piece by piece. The form should appear fully drawn in one go. Combo-box text fields and standard push buttons must still look the same as when painted normally.

Today a form paints its background and each control only once it is visible. My plan is to compose a hidden form's page off screen ahead of time, by having each visible control print itself with WM_PRINT into one bitmap. Showing the form then costs a single copy. The catch is that not every control prints faithfully. The drive box, a combo box, draws its text field only while visible. The system's push button prints without its frame. Labels and pictures need WM_PRINTCLIENT handlers, so those get their own work. Because per-kind behaviour already lives in ControlKindEntry, I am adding an optional hook there that returns how a control prints. A null hook means it prints whole, so most kinds need no edit.

I considered a global list of problem window classes, but a class list can't tell an owner-drawn, skinned button from a plain BS_PUSHBUTTON. The hook looks at the instance, so ButtonPrinting can check the style. The enum keeps two separate fixes. OnlyWhenVisible controls print again onto the page once the form shows, before the page reaches the screen. NotFaithfully controls paint over the page after the form shows. Setters that change what a control looks like, such as a picture's image or a label's colour, must discard the prepared page. A test should check that a shown form has button frames and drive-box text, and that a colour change made before showing does not leave a stale page.